When a run is about to overwrite an existing subject file, the Yes/No/Cancel question leaves the default button to the platform. A researcher pressing Enter twice can end up throwing away a subject's data. Questions that can destroy data need a safe default, No, chosen by the caller. Separately, the dialogs service cannot ask the researcher to pick an existing folder, and such a picker is wanted. Both must work in the Qt implementation and in the scripted test double.

Right now QtDialogs::message builds a QMessageBox with the standard buttons for the requested MessageButtons and calls exec. It never sets a default button, so Enter presses whatever Qt or the platform picks. The new launch flow asks "already exists. Would you like to overwrite it?" with YesNoCancel and wants No as the default. Rather than adding a separate "dangerous question" method, I am giving message an extra Answer defaultAnswer parameter. It defaults to Answer::Ok, which means "leave the platform's choice", so existing callers keep their behaviour. Yes, No and Cancel map straight to setDefaultButton, and Ok does nothing. Setting a default that is not among the box's buttons is probably harmless in Qt, but callers should still pass a default that matches the button set.

For folders I am adding chooseFolder, built on QFileDialog::getExistingDirectory with the request's title and initialFolder. As saveFile does, it returns nullopt when the path is empty (the user cancelled) and otherwise returns native separators. The Dialogs interface, the QtDialogs header and ScriptedDialogs all need the new parameter and method. ScriptedDialogs should record defaultAnswer in ShownMessage and serve folders from its own queue. A test should check that the overwrite prompt is recorded with Answer::No as its default.